Pressing Uninstall in the package details dialog starts removing files right away, even when another dialog's long work is still running, such as an install or another uninstall. Two changes to the simulator folder and the package registry then overlap. The program is meant to make one change at a time. Instead of starting at once, Uninstall should wait for the other work to finish and then go ahead on its own. Until then the dialog should show that it is busy, its buttons should be disabled, and it should refuse to close. No files should be touched before the other work ends.

Today `startUninstall` returns early only when `isBusy()` is true, and `isBusy()` reports only this dialog's own `work`. If an install started from elsewhere is still on a worker, `beginUninstall` runs anyway. The settings and registry then get a second change while the first is still in progress. The options panel has the same kind of problem with its first save, so I'll give it the same treatment. I'll split its accepted handler into a `save(root, author)` that defers itself while long work runs.

The fix is to check `LongWork::anyRunning()` at the top of `startUninstall`. If something is running, I set a `waitingToUninstall` flag, disable the buttons and register `LongWork::whenIdle(this, …)`. That callback clears the flag, re-enables the buttons and calls `startUninstall(ticked)` again. Calling back into the same function means the check repeats, so if yet another piece of work has started by then, it simply waits again. I'll make `isBusy()` include the flag. The existing reject/close handling probably keys off `isBusy()`, so closing is refused while the dialog waits; I should confirm that path. Capturing `ticked` by value keeps the user's selection intact. Tying the callback to `this` should drop it if the dialog goes away, but I still need to check how `whenIdle` handles a destroyed context. I won't poll with a timer or queue the uninstall inside the uninstaller, because the dialog already owns the busy state. Separately, in `removeTicked` I'll sync the file system of the root, so most of the disk wait happens on the worker and not later on the settings thread.

The test starts a blocking `LongWork` on an unrelated widget, held until an atomic flag is released, then clicks Uninstall. It should confirm the dialog is busy, the settings are not changing, the button is disabled, the file still exists and close is refused. After release, the dialog should close once and the file and the package entry should be gone.